Opening a dBase table reads every record into memory and checks each row's deletion mark before the table is usable. For large tables that makes opening slow and memory-hungry, even when the caller only wants one row or the record count. Opening should cost about the same for ten rows as for a million. Rows should be read straight from the file as they are walked. Edits and appended rows must still stay in memory until the table writes them. A damaged or truncated file must still be rejected with its name in the message.

Today `RecordStore::reset` reallocs a buffer of `count * recordLength` bytes, and `DbfTable::readFile` fills it with one `readAt` of the whole record area. It then loops over every record to count deletion marks and throw on a bad one. So the cost of opening grows with the file's size: a full copy, then a full scan, then `rebuildRows`. The store only needs to hand out a contiguous `char*` array that can be written and appended to. A copy-on-write mapping of the file's record area gives exactly that without reading anything up front. Changes to mapped pages stay private, so the table layer still decides when bytes reach the file.

I plan to add `map(fd, headerLength, recordLength, count)` beside `reset`. The offset passed to mmap must be page-aligned and `headerLength` rarely is. So I map from the page boundary below it and point `data_` at the header's end, keeping the mapping's base in `mapping_` and its length in `mappingBytes_` for unmapping. `appendRecord` relies on the records being one array. So I want to reserve spare address space behind the mapped bytes, which lets appends extend in place. When that spare room runs out, `grow` copies the records into malloc'd memory and drops the mapping. The old `reserve` becomes `grow`. `release` frees or unmaps, whichever applies, and `reset`, the destructor and `grow` all go through it. `swap` must also exchange `mapping_` and `mappingBytes_`, so it moves out of line with the rest.

Edge cases matter here. A table with zero records must not ask for a zero-length mapping. Touching a mapped page past the file's end faults instead of returning an error. So `readFile` has to compare the file size with `headerLength + recordCount * recordLength` before mapping, and it keeps the "afgebroken" message. While the mapping lives it holds the file, and so probably its lock, open. The failure path in `open()` therefore has to reset the store before closing the descriptor. Checking deletion marks moves to when rows are walked or the deleted count is first needed. That is why `forEachStoredRecord` now checks the mark inline, and the visible rows are settled lazily.

Tests should cover several cases. Counts and contents must match after opening tables whose header length is not a page multiple, and an empty table must work. An edit must not reach the file until it is written. Appends must keep earlier records intact, both within the spare room and after moving to owned memory. A truncated file must be refused. After a failed open, the file must be openable and lockable again.